Messages from the document model, such as notices and yes/no questions, appear untranslated. They reach the user as raw Chinese strings even when the interface runs in another language. These messages should go through the same translation as the rest of the interface, so that a translated build reads consistently.

AppFeedback is the Qt side of the model's feedback interface. Both showMessage and askYesNo take the model's std::string and turn it straight into a QString with QString::fromStdString before handing it to MessageBox::show. That conversion only changes the encoding. It never looks the text up in a translation catalogue, so whatever Chinese wording the model produced is what the user sees. The model cannot call tr() itself because it has no Qt dependency.

I route both calls through the shared ModelTexts::translate helper instead of adding a translate call in each spot. Other places also turn model strings into text the user reads: the document title, the untitled name, undo step names and file error messages. All of these should resolve through one catalogue context. The Yes/No buttons and the question icon stay as they are. A test should check that a model message with a loaded translation comes out translated. It should also check that a string with no catalogue entry comes through unchanged, as it does today.